When a run finds that inputs ended earlier than their stated duration, the note and the list of those ends are written straight into the task's own fields from the worker thread. Meanwhile the main thread may read them with no guard. The run should hand its result to the task as one outcome, which the task guards and can read at any time.

Today TRun::NoteEarlyInputEnds begins by clearing task_.inputEndNote_ and task_.inputEnds_. For each input that hit Eof with a known ReadEnd and a positive stated duration, and that ended early, it logs a warning, appends the text to inputEndNote_ with "; " between notes, and pushes the end onto inputEnds_. These are task fields written during the run. The task's header already admits that the main thread can ask about the inputs while the worker closes them, and it guards that case with filesLock_. Nothing guards these two results. So I want the stage to fill the run's own outcome_ (InputEndNote, InputEnds). The task then adopts that outcome under filesLock_ when the run ends. ResetTask resets the outcome under the same lock. That reset replaces the clears at the top of the function, because a fresh run starts with an empty outcome anyway.

The early return on StopRequested stays, so a stopped run reports no input ends. TInputFile::Ctx is becoming an owning pointer, so I need Ctx.get() here and in InputFormatContext. The handover point, where the run gives the task its outcome, still needs wiring and checking. A test should cover a truncated input. It should produce one warning, a note joined by "; " when two files are short, and an empty outcome after ResetTask or a stop.